Today the database location is process-wide state. main sets it once from the command line, and everything else reads it back through a global accessor whenever it needs the file. The desktop start-up, the server, the scheduler and every dialog quietly depend on that hidden global. That makes the code hard to follow and hard to test, because no piece can be run against a different database without touching shared state. What is wanted is a single decision about which database to use, made once at start-up. Every part that touches the data should be told explicitly what to work on.

Right now RunDesktop never learns which database it runs on. It asks DatabasePath() when it checks access with DatabaseAccessProblem. It builds CKcDlg with no arguments, RoomStatusWindow with the clock and a parent widget, and the class and teacher list dialogs, CalendarWindow and CKCImportDlg with only a parent widget, and each of those presumably reaches for the same global on its own. The Server does the same thing for its event writer, its server-state writes and its scheduler. main only calls SetDatabasePath when the command line gives a path, so the default lives somewhere inside the database path module. The effective path is therefore decided by a mutable global plus a hidden fallback.

My plan is to make main build one Store from either line.databasePath or the default, then hand it down. RunDesktop gains a const Store& parameter placed before role. I use that parameter for the access check and pass it to the main window, the server, and every dialog and window the runners create. The runner lambdas are stored on the window and fire long after setup, so they capture store by reference. That is fine only because store lives in main's frame for the whole application run, and RunDesktop returns before main does. The existing captures of clock and the window pointers already rely on the same lifetime, so this is consistent with them.

I could instead have kept the global and only made it read-only after main sets it. That would still leave each dialog implicitly bound to one process-wide database, which is the coupling I want gone. The constructors taking a store is what lets a test open a dialog or a scheduler against a temporary database. For the same reason I would rather not take a short cut where RunDesktop alone reads the global and passes its value down. The include of database_path.h should disappear from this file entirely, which is a good check that nothing here still reads the global.

Server takes the Store by value and keeps it as a const member. It must be declared before events_ and scheduler_, because those are initialised from store_.path() and store_. Member order decides initialisation order, so the header has to list store_ ahead of them. The network workers capture store by value in the controller listener lambda, and the minute memory lambdas capture it by value too. Those run on other threads or outlive the call, so by-value is the safe choice there, assuming Store is a cheap handle around a path.

Other parts move in step. RunHeadless needs the same parameter. NetworkWorkers, the terminal and client services, StoredMinuteMemory, CatchUp, ResetClassStatus, CreateDefaultPeriods and every dialog constructor named here all take the store. SingleInstance keys on store.path() instead of DatabasePath(). The default path moves into a small header that main alone includes. Anything else still calling DatabasePath() needs a look before the old module can go, and I should grep for it rather than assume.

Tests should pin down a few things. A Server or scheduler built on a temporary Store should write its server state and events to that file and to no other. Two stores with different paths in one process should not interfere. main should fall back to the default path exactly when no database path is given. I should also check that opening a list dialog from the running desktop reads the same database that passed the access check.